When a user presses Ctrl-C during a history import, the import cannot be asked to stop. It only ends when it finishes or fails. The import should be stoppable between steps. A stopped import should roll back and leave the database holding the previous import. The caller should be able to tell a stopped import apart from a failed one, so it can exit with the signal's status.

At present ImportOptions carries only parsing choices such as dateOrder. ImportResult reports fileRead and stored, so a caller has nothing with which to interrupt the work. The header already promises that the readings are replaced in one transaction, and that a failure half-way keeps the previous import. A stop request can therefore reuse that rollback path instead of needing a new one. I am adding a stop callback to ImportOptions, asked between steps, and a stopped flag to ImportResult. I prefer a callback to a raw atomic, because it matches the stop callback the download side is getting and lets the CLI map its Console::Interruption() into it. If no callback is set, the import should run to completion as it does now.

A process that is killed outright may leave staging files behind. The import should remove leftovers from killed imports before it starts. A test should pin down three things. Returning true from stop leaves the earlier readings intact. stored stays false and stopped is true. A stale staging file is gone after the next import.